The flight curves' colours are written out separately in several places: the flight graph's series and best-estimate curves, the motor data tinker form's chart, and the report's flight graph. Each place repeats the same QColor values and the comment about the record's 0x00BBGGRR choices. If one copy is changed, the others silently fall out of step, and a curve would then look different in the report than on screen. Every view should take its curve colours from one shared definition, so a given curve always has the same colour wherever it is drawn.

Today the graph's kSeriesLooks table builds its colours inline. BaroAlt is black, AccAlt blue (0,0,255), Velocity green (0,128,0), Acceleration red and Smoothed Alt yellow. kEstimateLooks gives the best-estimate altitude (200,0,200) and the best-estimate velocity (255,128,0). The tinker form repeats the first four inline. The report file keeps its own private constants for the same values, one of which is kAccAltColour, and it has no smoothed-altitude colour. Nothing ties these copies together. That is the whole problem: the values agree now only by care.

I'll put named inline const QColor values in the flight series header, next to the other flight-series definitions that these views probably already include, and have each table refer to them. This means the tinker form has to include that header, and the report file has to drop its anonymous-namespace copies. If I kept the report's private kVelocityColour or kAccelerationColour alongside the header's, unqualified uses would probably become ambiguous, so those copies go. AccAlt gets the name kInertialAltitudeColour, which matches db.InertialAltitude. The explanatory comments move into the header: the record's BBGGRR order, and the note that estimates get colours of their own. The graph keeps only the remark that estimate curves are dashed.

The RGB values themselves must not change. The header's values should copy exactly the ones used today. Inline variables keep a single definition across translation units, and QColor is cheap to build at static initialisation. A test should check that each series' colour in the graph, the tinker chart and the report chart equals the matching header constant, and that the constants keep their current RGB values.